The host's undo support can only roll back to the most recent mark. Callers that set named marks, such as a "restriction" mark, have no way to return to one of them by name. They also cannot clear all the marks they have set without undoing the model. Two things are wanted. First, a way to undo to the newest mark with a given name. That mark should stay, and the marks after it should be forgotten. Second, a way to drop every mark while the model stays as it is. Both need tests, so that ported code that relies on named undo and on clearing marks behaves predictably.

Today the C API offers HM_UNDO_set_mark and HM_UNDO_undo_to_last_mark. The second one copies the snapshot of the last mark in host::g_marks back into host::model() and then forgets that mark through UNDO_KW_delete_mark. The keyword layer already has UNDO_KW_undo_to_mark, which works by mark id, and UNDO_KW_delete_mark. Nothing at the C level looks a mark up by its name. Nothing forgets all marks while leaving the model as it is.

For the name lookup I search g_marks from the back with find_if over rbegin/rend, so the newest mark of that name wins. I then hand its id to UNDO_KW_undo_to_mark, so the restore logic and the rule that the mark stays while later marks go live in one place. A null name returns HM_ERR_NULL_POINTER. An unknown name returns HM_ERR_UNDO_MARK and changes nothing. Deleting all marks is just clearing g_marks and returning 0. No snapshot is applied, so the model stays as it is. Clearing when there are no marks should also return 0. I declare both functions in the header, with comments in the same style as the existing undo entries.

The tests belong in the undo test file, next to DeletingMarksKeepsTheModel. The first test sets two marks named "restriction" with an object made between them and after each, then a "later" mark and a third object. Several checks follow. An unknown name returns HM_ERR_UNDO_MARK and the newest object stays alive. A null name is rejected. Undoing to "restriction" keeps the first object, deletes the other two, and keeps the second "restriction" mark. The "later" mark is gone, so undoing to it by name now fails, and the first mark still exists. This pins down that the search picks the newest mark of the name and that a mark of the same name set earlier is left untouched.

The second test sets one visible mark and one invisible mark, makes an object, and deletes all marks. It checks that host_testing::undo_mark_count() is zero, that the object is still alive, and that both undo-to-last-mark and undo-by-name now return HM_ERR_UNDO_MARK. It also checks that a second clear succeeds. The invisible mark is there so that clearing covers marks of both visibilities, not only visible ones.